When two terminals write the first cash movement of the same day at the same moment, one of them fails with a key violation on the day's total row. Instead of reporting an error, that save, deletion or order closing should be retried. Each day's total must still equal the sum of its movements.

Right now RepeteSeConflito retries only when DbError::isUpdateConflict is true: an update conflict, deadlock, lock conflict or time-out. It tries up to 20 times with a growing pause. The MOV_CAIXA trigger keeps a MOV_CAIXA_DIA row per day. When both connections insert the day's first movement, both try to create that row. The one that commits second gets a key violation, not an update conflict, so the error is thrown to the user. If it runs again, the row already exists and the trigger probably only updates it. I don't want to treat every key violation as retryable, because gravaMovimento is documented to throw a key violation when a movement with the same key exists. So RepeteSeConflito takes an optional extra predicate. CaixaRegras gets a public static DiaCriadoAoMesmoTempo that matches a key violation whose message names MOV_CAIXA_DIA.

gravaMovimento, excluiMovimento and FechamentoOS::fecha all pass that predicate, since an order closing writes its receipt through insereMovimento. The header needs a forward declaration of DbError. The existing concurrency test gets a case where the other workstation inserts on a fresh day. The test should check that the save does not throw, the movement count and sum, and that the summed RECEBIDO in MOV_CAIXA_DIA matches the movements.